The plan code keeps its own private "segments met once" set built on the flat hash index, while other places, such as the export UI's collection of pipe names and point-object types, still use node-based unordered sets. A city has hundreds of thousands of segments, so each node costs an allocation and a cache miss. We want one shared flat set type, used in all these places.

Right now SosiObjectPlan's constructor uses a local SegmentSet class. It wraps a FlatHashIndex and a vector of segment pointers. Insert calls FindOrAdd with flat_hash::Of(segment) and treats a returned number below the vector's size as a repeat. That logic is general and has nothing to do with segments. Meanwhile CollectModelValues and SortedTexts still use std::unordered_set of wstring pointers. I would rather have one templated FlatSet next to FlatMap than copy SegmentSet, so the class comes out of this file and covered becomes a FlatSet<const LwdDeviceSegment*>. The comment about node-based sets moves to that declaration.

The shared set has to keep the same contract: Insert returns false when the key is already there, and the keys come back through Keys() in the order first met. The export UI needs Keys() to build its sorted texts. It reserves from Keys().size() and then still sorts and removes duplicates, because equal texts from two models have different addresses. This file probably also needs the header that declares FlatSet, which I still have to check. The test should insert keys in descending steps over two rounds. It should check that Insert is true only in the first round, and that Keys() equals the first-met order.